The zip writer reports failures in two different ways. Creating one fills a required error string passed by reference. The add and finish calls return false and leave the reason in the writer, and callers must copy it out afterwards. Every caller ends up with the same copy-out boilerplate. Error reporting should follow one convention across the tool, matching how signing-key loading and signing report errors: the reason is optional and is handed back at the point of failure.

Today `zip_writer::create` takes a mandatory `std::string& err`. `add_file` (both overloads), `add_file_from_disk` and `finish` return bool and record the reason through a private `fail`, which keeps only the first message in `error_`. Callers then read it back with `error()`. In the synthetic repository code this turns into blocks of `err = zip->error(); return false;` after every call. The signing helpers are moving to an optional `std::string* why = nullptr` at the same time, so I want the zip writer to match. Every fallible call takes `why` and writes the reason there when it fails. `error_`, `error()` and the member `fail` go away, and a free `fail(why, what)` helper in the implementation sets `*why` only when it is non-null and returns false. The move constructor no longer moves `error_`. With this, `write_small_archive` collapses to a single `&&` chain ending in `finish(why)`.

The old first-error-wins behaviour disappears. Each failing call now reports its own reason, which is acceptable because callers stop at the first false. I should document that a failed add leaves the archive unusable and that it is never renamed into place. Passing a null `why` has to stay harmless in every path, including the mkstemp and libarchive-open failures in `create`. Tests should check that a parent that cannot be created or an unwritable target fills `why` from `create`. They should also check that adding after `finish` reports "archive already closed", and that every call tolerates `nullptr`. Any other caller of `error()` still needs a look.